The model description command mishandles damaged object chains. If a header in the chain points outside the file, the whole chain is reported as unreadable, and the good objects before the break are not listed. If the chain loops back on itself, the same headers are printed over and over as though they were separate objects. The command should list every object up to the break and say where the chain breaks. Separately, absolute paths starting with '/' are taken for options and rejected, so they cannot be described or converted.

Today ReadModelObjectChain gives -1 both for a bad file header and for a chain header outside the file. Describe can only print "broken after the first object" and skips every object after the first that the walk did read. A loop is never detected. The walk only stops after as many steps as the file could hold headers (size / 72), so a self-pointing chain comes back as a large "valid" count of repeated headers. I am changing the reader to keep -1 for a bad file header only. A break is reported through an optional intact out-parameter, which defaults to nullptr so existing callers still compile. The walk stops when an offset does not lead past its own header, which catches loops early. Describe then prints the objects it read and, when !intact or read < file.object_count, one message naming the last good object (read - 1) and the declared count. The chain buffer is capped at min(object_count, size / 72), so a file that declares more objects than fit also gets this message.

The tests should check that an offset into the tail returns 1 with intact false, that a loop returns 1 with intact false, that a good two-object file returns 2 with intact true, and that a bad file header still gives -1. For paths, CLI11 allows Windows-style '/' options on Windows by default. I am turning that off for this subcommand.